Headers currently sit in flat folders such as app, toolbar, dialogs, text and run. That layout mixes Qt widget code with code that has no Qt dependency. The source tree should be split into a core layer and a ui layer so the boundary is visible and can be enforced. Every include path then needs to name the layer it belongs to.

TToolBarPerso.cpp pulls in its own header and five project headers through flat paths like "toolbar/ConstructionBarre.h" and "app/Conversion.h". Those paths say nothing about whether a header is Qt-facing. ConstructionBarre builds bar entries without widgets, so it belongs to core/toolbar. Conversion is a Qt string helper and goes to a shared ui/common folder rather than ui/app. BoiteMessage, ListeImages, TBarreIconePerso and TToolBarPerso itself stay on the ui side. Ordering and the namespace arbolys::ui block stay the same; only the paths change.

I could keep the old flat paths by adding every subfolder to the include search path. That would hide the layering this reorganisation is meant to expose, so I prefix each path with its layer instead. The sibling translation units, including BarreFenetrePrincipale, TBarreIconePerso and the test sources, need the same rewrite so they keep building. The build file's include roots probably also need updating, and that still needs a look. The real check is that everything compiles, and that core sources never include a ui header.